The program tracks how many worker threads it runs, but it misses most of them. The threads FFmpeg codecs and scalers spin up are not included, and neither are our own background threads: encoders, converters, serial workers, write-behind, the DVD feed and authoring. The count should cover every thread that does work, and drop each one again when it ends. That way the total reflects how loaded the machine really is.

Right now codec contexts are opened with a plain avcodec_open2 and freed through CodecContextDeleter, which calls avcodec_free_context. Scalers are freed by sws_freeContext. None of this touches WorkerThreads. I'll route opening through a helper that calls avcodec_open2 and, on success, reads active_thread_type. With frame threading, every one of thread_count threads decodes its own frame, so all of them count. With slice threading the caller's thread takes one share, so the count is thread_count - 1. For scalers I read the "threads" option after initialisation and count that minus one. Counts of zero or less are ignored.

The counts are kept in a mutex-guarded map keyed by the context pointer. The deleters remove the entry before freeing, so a context that was never counted, or that failed to open, does nothing on free. openDecoder retries with a single thread after a failed open. That still works, because a failed open counts nothing, but the retry has to go through the helper too. So does the encoder open.

Our own thread bodies take a WorkerThreads::Running guard instead. A test should check that the total returns to its starting value after a context or scaler is opened and freed, including when the open fails.